Some declaration-pass tests lock in behaviour nobody has decided is right. They assert exact comment and blank-line percentage texts for particular files and for the project. One test codifies that a file ending inside an unclosed routine leaves the next file treated as inside that routine. Another file's tests feed in a form whose Begin block never closes. Tests should cover what the pass deliberately does, so the statistics wording and the unterminated-input handling can be revisited without breaking tests that were only recording quirks.

Right now several tests check the statistics tree nodes by exact text. After the line-count assertion for routine A, one test also checks "Code Lines - 3", "Comments  - 2/66.67%" and "Blank Lines  - 1/33.33%" under the file's path. In the other test file, StatisticsNodesPerFileAndForTheProject lists every child text of a form and a module, plus the project totals. FileEndingInsideARoutineLeavesTheNextFileInIt goes further. It asserts that modF's declaration, blank line and first header count as routine lines because modE never closed Sub Open1. That is state leaking across files, and the test treats it as expected.

I plan to remove those assertions and that test rather than rewrite them to new expected values. The goal is to stop freezing the percentage formatting and the cross-file carry-over. Substituting other exact strings would only freeze something else. I'm keeping the checks that matter to the pass itself: A's lineCount of 3 still gets checked. HeadersWithoutParenthesesAndStrayEnds keeps its "Code Lines - 1" check for modD. ProjectWithoutCodeLinesHasNoPercentageNodes stays too. The childTexts helper becomes unused once the statistics test goes, so it goes with it.

In the robustness test, I'm dropping the frmNoEnd.frm input, a form whose Begin blocks never reach End. It probably exercises the same kind of unterminated-input carry-over, and it would tie modAfter's outcome to that behaviour. The remaining checks, that Q is found and modAfter parses, should hold on their own. I still need to confirm that nothing else depends on frmNoEnd being present.